When a preset is downloaded to the Korvalen, whatever the controller held before is overwritten and lost. Before a download begins, the editor should read the preset currently on the device and keep it as a snapshot, so the user can see it or restore it afterwards.

Today a download sends 384 messages and finishes with the download-end command. It then sends one upload request to read the preset back and check it, which makes 385 messages on port 0. Nothing records the device's contents before they are replaced. I want the first thing on the wire to be the same upload request, header F0 00 20 6B 02 with command 05, so the editor holds the old preset before it writes the new one. A snapshot taken after the fact would be useless, and taking it from the editor's own model would miss any edits made on the hardware.

The window test for the download then has to change. It should expect 386 messages, an upload request at the front, the download-end message at index 384, and the read-back as the last message. The test should still check that the emulator's preset shows no differences from the model. The request has to go out and be answered before the first download message, or the snapshot could catch a preset that is already half written. I still need to check how the answer is collected when the device is slow or silent.